The batch record today holds only the time, model, identification, address and per-register results for each unit. It cannot say which port a unit was written on, which configuration file (and which digest of it) was used, or which serial number the unit carries. That makes records hard to trace back to a physical unit or file. The record should hold these too, and be laid out like the batch report.

BatchRecord::Append currently builds its own CSV. It has a fixed Header, and each line repeats the time, model, identification fields and address. It then adds a row carrying the failure text when there is one, and one row per check. It blanks the password register's values wherever the check is NotReadBack, and a local Raw helper turns NoValue into an empty field. The Unit struct has no place for the port, the batch's file, the file's SHA-256 or a serial. So I add port, file, fileSha256 and serial to Unit, with serial left empty when no register is chosen. Append will hand the unit to BatchReport::Append instead of formatting the lines itself. That removes the local Header and Raw helper, so the record and the batch report share one layout and one place that writes it, and they cannot drift apart.

The password rule must still hold. A check whose result is NotReadBack must carry NoValue and empty texts. A failure goes into the report's failures. The batch frame fills the new fields: it reads the serial register at the unit's new address and takes the file's digest when the run starts. Tests should pin down three things. The password values stay out of the record. A failure-only unit writes its failure. The port, file, digest and serial columns appear, with the header written only once.